The limit-value tests use a small helper to get the limit block out of a tree node. Its name is vague: it doesn't say that it returns the TLimitWertFunc behind a node, and it doesn't match the LimitWert naming that the class and the page's controls use. Several other test helpers in the suite are being renamed or shared in the same tidy-up. This one should get a name that says exactly what it returns, so the tests read clearly next to the class they check. Test behaviour must not change.

Today the anonymous namespace in this test file has a helper called limitOf. It takes a TTreeNode and returns a dynamic_cast of n->Data() to TLimitWertFunc*, so it yields null when the node holds some other kind of data. The tests lean on it in three ways. NewBlockStoresItsDefaults asserts that the pointer is non-null. StoredTargetSelectsItsEntryAndIsPrinted and GradientControlsFollowTheirBoxes write fields such as AlarmAdrGrpID and GradientBereichAktiv before selecting the node. Several tests read fields such as AlarmAdrGrpID, LimitValue, LimitHysterese, GradientValue, GradientAktiv and GradientDir after t.leave() has written the page back.

The problem is only the name. "limitOf" does not say which limit object comes back. The type it casts to is TLimitWertFunc, and the controls the tests reach through t.ctl all carry a LimitWert prefix, for example CmbBoxLimitWertAlarmAdrGrpID, EditLimitWertValHysterese and CmbBoxLimitWertGrdDirection. A reader who sees a field access next to a control lookup has to remember that "limit" and "LimitWert" mean the same block. The same clean-up runs elsewhere in the suite: NoAbort becomes NeverAbort, RawName becomes RawFileName, and a local RunUntil template gives way to a shared RunEventsUntil. So I want this helper to follow the same habit of naming helpers after what they hand back.

I could name it after the test suite and the node type, LimitValue and TypLimitValue, and call it limitValueOf. But the helper returns a TLimitWertFunc, and the widgets it sits next to use LimitWert. Matching the class keeps the cast and the name in step, so limitWertOf is the better fit. I also think about a generic templated accessor that takes the wanted type. That would be more machinery than one file needs, and it would make every call site spell out the type. A plain rename keeps the change small.

Behaviour stays exactly the same, including the edge cases. The helper still returns null for a node whose data is not a TLimitWertFunc. Only the defaults test guards against that with ASSERT_TRUE. The other tests dereference the result straight away, either by writing a field or by binding a const reference in PageCorrectsWhatIsEntered. That is acceptable because each of those nodes comes from t.addNew(TypLimitValue). I am not adding null checks as part of a rename.

Every call site in the file has to change with the helper. That covers the assert, the setup writes, the const reference and the three gradient expectations at the end. Because the helper lives in an anonymous namespace there is no linkage concern. I should still check that the new name does not collide with a helper from a header this file includes, probably the shared support headers.

No new test is needed, since nothing observable changes. The existing LimitValue tests pin the behaviour down as they are. They check the stored defaults via CaptureWriteParams, the printout and combo-box text for each stored alarm target, the corrected values after entry, and the gradient controls and direction. They should compile and pass exactly as before the rename.